The cipher choice for saved files is kept on the buffer type rather than with the other editor options, so it cannot be set like any other option. It should live with the global options. Loading a folder, which opens but cannot be read, should also be pinned: nothing changes and the user sees why.

Today the file tests switch ciphers by setting KovBuffer::aes_crypt, both in the enciphered_file helper and in KeyPrompt::reset. I am moving the option into KovEditVars alongside the other global option variables. That is better than leaving a static on the buffer, because it is set through the same path as every other option. write_file then reads KovEditVars::aes_crypt once into a local and uses it both to encrypt and to choose the magic bytes, so those two cannot disagree. Each place in the tests that assigns the old member has to move to the new one, and the test sources need the global option vars header. Other users of the old member across the project still need a check.

While I am in the unopenable-files test, I want to cover a directory as well. On POSIX, open can succeed on a folder while read fails. The test should pin down three things. load_file returns 0. last_message contains "Cannot read". The buffer keeps its "keep me" text, as the test name promises. If the load path does not yet word its read failure that way, it needs a look.